On large boards the exchange search spends more time fetching each partner gate's data than computing the bounds it needs. For one partner it reads a gate box, a present length, where its column boxes start and how many there are, and a separately allocated point list. Each of these sits in its own gate-indexed array or allocation, so scanning a cell's gates jumps around memory. I want the per-partner search data laid out so that a cell's gates are read together and their point lists sit in one shared pool. Choices and bounds must not change.

Today `PrepareCells` builds `m_boxes` by gate index, then `m_columnFirst` and `m_columnCount`. The column boxes in `m_columnBoxes` are already given room cell by cell, but the rest is not. `m_columnPoints` is a vector of per-gate objects, and each one probably owns its own storage, assigned through `Assign` in `RefreshGate`. `Longest(j)` goes to the grid's `SelfOf`. So when `FindBestInCells` or `MeasureCellCap` walks a cell's gates, each partner touches four or five unrelated places. The point list is a separate heap block per gate. That cache traffic is the cost I'm after.

I'll gather what a search reads of a partner into one small record: its box, its `longest` (already passed through `Upper`), its column range, and its range in a shared pair pool. These records go in one vector ordered by a new grid ordering, `OrderOf`, so a cell's gates are adjacent. The grid assigns that order while it fills `m_cellOf`. Gates in no cell come last. If every box is empty, the order is the identity. The bound functions (`ColumnsBound`, `PartnerSideFrom`, a new `ColumnPointsBound`) then take the record instead of a gate index. The searching loops fetch it once per gate. `Longest(j)` reads the record, so the `Longest` calls in `MendCap` and the cap code stay as they are. I keep `longest` in the record rather than reading the grid because it is read first and breaks the loop. It has to be set in `RefreshGate` right after `SetSelf`. I need to confirm that every path that changes a gate's present length goes through `RefreshGate`, which it probably does via `Exchanged`. A gate with no length has `SelfOf` of -1, so `Upper` gives a negative value, and `longest < 0` stands in for the old `SelfOf(j) < 0` tests.

The point pairs become one flat pool, with column ends in `m_columnEnds` alongside `m_columnBoxes`. The simple alternative is to keep the separate per-gate objects and only reorder the vector of them. That would still leave each gate's pairs in its own heap block, so I'm pooling them instead. A gate's nets change on exchange, so its pair count can grow. Each gate gets room for n plus a quarter. When a refresh needs more, `PlacePairs` moves that gate to the pool's end. If the capacity would be exceeded, `CompactPairs` first rebuilds the pool in grid order, keeping only what each gate holds plus its spare room. The pool is reserved an eighth above the room in use, plus 64, so moves are usually cheap and compaction is rare.

The delicate part is the gate being moved. Before compacting I zero its `pairsRoom` and `columnCount`, so compaction copies nothing for it and keeps no room for it. `m_pairsInRoom` takes the room difference first, so the new reserve covers the grown room. Compaction counts the pairs a gate holds from its last column end, which assumes the ends are cumulative offsets into its pair range. I should confirm that `LQPairPoints` writes them that way. In `PrepareCells`, room is sized by running the column targets once per gate through a shared `ScratchColumnTargets` helper, which `GatherTargets` also uses. Then the offsets are laid out in record order, with `columnCount` zeroed again until `RefreshGate` fills it.

`FindBestInCells` copies `boxI` by value rather than keeping a reference. That is safe while the search runs, and the record vector doesn't reallocate during a search. The `open` lambda is inlined so the loop uses the record it already has.

Tests should check that exchange results match the previous behaviour on boards with and without cells and on an empty board. They should drive exchanges that grow a gate's nets past its spare room, and enough of them to force compaction. After that, the bounds read for every gate must still equal a fresh computation from its column targets. Gates outside any cell must still be found through the related list.